Fitting value columns to their contents after a large load takes longer than it should. Every date and number cell gets trimmed before its length is compared, though these values never carry surrounding blanks. A fit requested by cells written one by one can also run again right after a fit that already covered them. The fit should pick the same widest values with less redundant work.

Today WidestValue::add calls trimmed() on each text for the Uniform and Numbers kinds before building its key. For Uniform the key is the text's length. For Numbers it is the position of the '.' (or the whole length when there is none) times 1e6, plus the length. Dates and numbers reach this point without blanks around them, so trimming never changes the result and only adds a call per cell on a pass that is meant to scan every text once. I will key on the raw text directly. If a value ever did arrive padded, its blanks would now count toward the width, so the no-blanks assumption is worth a comment.

Separately, the zero-interval single-shot timer that refits after cell-by-cell writes can still be pending when FitValueColumns runs for another reason, which means a second full scan. I will give that timer an object name and have FitValueColumns find it among its direct children and stop it at the start. That also means including QTimer there. Tests should check that the chosen widest value is unchanged for typical dates and decimals, and that a direct fit leaves no pending deferred fit behind.